Setting up a font for text drawing is slower than it needs to be. Each time a new font and size is first used, the text code measures the width of all 256 character bytes, and each measurement loads a glyph. Most programs only ever draw a small set of characters, so nearly all of that work is wasted. The cost is probably more noticeable now that installed system fonts can be drawn as well as the bundled ones. Only the characters actually drawn or measured should pay this cost. Text widths and positions must stay exactly the same.

Today `DeviceFont` builds a `TFontEntry` for each new LOGFONT. It turns all 256 bytes into a string and gets their glyph indexes with `glyphIndexesForString`. It then gets every advance in one call to `advancesForGlyphIndexes`, rounds each x to an int, and stores it in a 256-entry `Advance` array. `Table` is true only when the string, glyph and advance lists all have 256 entries. `LayoutText`, `GetTextExtentPoint32` and `MasksMatchQt` all read `Advance[c]` directly. So the first use of any font asks Qt for every byte's advance, and every advance means a glyph load. The cache holds only 32 entries, so this can happen again whenever fonts cycle through it.

I will keep the glyph table eager. It is one call that maps characters to indexes, and the fast layout path depends on having it. The advances will be filled in lazily. `Advance` becomes a const member function that takes a byte. On the first call for that byte it asks `Raw.advancesForGlyphIndexes` for the single glyph, rounds the result the same way as before (`std::lround` of x), and stores it in a mutable array. Callers receive the entry as a const reference, and `Masks` is already mutable for the same kind of cache, so a mutable array fits. Computing the advances per call inside `LayoutText` would lose the reuse across calls, so caching on the entry is the better place.

The cache needs a marker for "not yet measured". Zero cannot serve, because zero-width glyphs exist. Negative advances are possible too, and `MasksMatchQt` explicitly rejects them. I will use `INT_MIN`, which needs `<climits>`, and fill the array with it through a small static helper. A parallel array of flags would also work, but a sentinel that no rounded advance can reach is simpler and keeps the entry small.

One behaviour shifts at the edges. `Table` no longer depends on the advance list being complete, because that list is never built up front. Under the new code, if the single-glyph query fails, the `QPointF` keeps its default value and the advance becomes 0. Before, a short advance list turned the table off and sent layout down the slower path. I expect the per-glyph query to succeed whenever the glyph index is valid, but this case deserves a look. The lazy fill also writes through a const object, so the same single-thread assumption that already covers `Masks` covers this.

The call sites only change from indexing to a function call: `f.Advance(c)` in `LayoutText` and `GetTextExtentPoint32`, and `F.Advance(b)` in `MasksMatchQt`. `MasksMatchQt` reads the same byte's advance several times in a row, and after the first read those are cache hits. I will also reword the comment above the table, since the font is still asked for each advance once, just not up front.

Tests should show that layout positions and `GetTextExtentPoint32` widths are unchanged for mixed text, including the extra character spacing. They should show that the extent still equals the `LayoutText` width, and that a byte measured a second time returns the same value. A glyph with a zero advance should measure as 0 and then stay cached rather than being fetched again. `MasksMatchQt` should still fail for a font whose advances fall outside the allowed range.